Two problems in page-document loading. First, a host may raise the JSON document size limit past what a QByteArray can hold. When that happens, a file of several gigabytes passes the size check and the loader tries to read the whole thing into one buffer. A file that large should instead be refused up front, before anything is allocated for it. Second, the cache of recently parsed documents is not safe when documents are read from more than one thread. It has to work correctly under concurrent use.

Right now readDocumentFile compares the file size only against tavixMaxJsonDocumentSize(). That limit belongs to the host and can be set arbitrarily high, so with a raised limit a 3 GiB file gets through. We then open it and try to read it into a QByteArray, which holds less than 2 GiB. I'll cap the effective limit at the smaller of the host's value and INT_MAX minus a small margin (64), as a signed qint64, and compare info.size() against that. This keeps the refusal inside the same early check that already rejects non-files and empty files, so nothing is allocated. I'd rather cap here than ask hosts to respect a maximum, because the setter accepts any size_t.

The cache of parsed trees has find, insert and clear, all working on an entries vector plus a textBytes counter. find rotates entries and insert evicts from the front, so two threads loading pages at once would corrupt the vector. I'll give the cache a std::mutex and take a lock_guard in find and in the body of insert. In insert, the oversized-text early return stays outside the lock since it touches no shared state. clear currently frees every tree in place. Under a lock that could stall other readers while a large tree is torn down, so clear will swap the entries out into a local vector under the lock, reset textBytes, and let the local vector destruct after the lock is released. Whether DocumentTree itself can be shared across threads once find returns it probably needs a look. Widget building stays on one thread.

The test should set the limit to 8 GiB and create a sparse 3 GiB file by resizing it, so no disk is actually used. It should skip if the resize fails, then check that tavixReadPageDocument returns false and reset the limit afterwards.